Image scanning writes a batch file for the command interpreter. Today its text is converted to the system's ANSI code page, but the command interpreter reads batch files in the OEM code page. Folder names with non-ASCII characters therefore come out garbled. Characters the code page lacks are silently turned into '?', so the scan runs against the wrong paths. Conversion should use the code page the interpreter actually reads. When a character cannot be represented, the caller should be told instead of getting a corrupted path.

Right now Win32System::ansiToUtf8 and utf8ToAnsi convert through CP_ACP. On the way out, WideCharToMultiByte uses WC_NO_BEST_FIT_CHARS and a "?" default character, so any character missing from the code page quietly becomes a question mark. For batch files that is wrong twice. cmd interprets the file in the OEM code page, so accented letters that are valid in ANSI can still be misread. And a '?' in a path is a wildcard, or at best a different name, so the result is a wrong scan rather than an error. I switch both directions to CP_OEMCP and rename them oemToUtf8 and utf8ToOem to match. utf8ToOem returns std::optional<std::string>. Empty input gives an empty string, not nullopt, because empty text is valid. I pass a null default character with the lpUsedDefaultChar flag, and treat lossy on either the sizing call or the filling call, or a non-positive length, as failure.

The interface in the platform header changes too. It needs <optional>, an updated comment, and the new signatures in the Win32 header. Callers of the old names, probably the scan code that builds the batch file, must handle nullopt, likely by reporting the folder as unusable. Tests should pin down several cases. Pure ASCII should round-trip. Empty input should give an empty string. A character outside the OEM page, such as one from CJK on a Western system, should give nullopt rather than '?'.